The booster pump calculation does not see its inputs the way the window's boxes hold them. Each input is just "a number or nothing", so the shared rules for blank and non-numeric boxes get lost. Every result box is emptied when its figure cannot be formed, but the velocity and friction rate boxes should keep what they last showed. The pressure entering the building, and its feet of head, should come from the suction pressure as its box displays it. The calculation should reproduce the window's displayed figures exactly, down to the last shown digit, including the second page's figures.

Today `size` takes an `Input` whose fields are all `std::optional<double>`, apart from Pi and Pb, which are already `SingleEntry` values defaulting to zero. `allPresent` checks `has_value()` on pointers to those optionals. Every figure reads the raw double through `*`. The `Result` holds plain optionals throughout, so when `pipeVelocityFps` or the friction rate cannot be formed, `cut` returns nothing and that box is cleared. The suction pressure ends up in `suctionPsi` as a cut double, and the pressure entering the building is not formed here at all. Probably the form does that work from its own reading of the boxes, which is where the displayed figures and the computed ones can drift apart.

The root problem is that an optional double cannot say what the box held. The sibling available-pressure calculation is moving to `NumberEntry`, with `isNumber()` and `value()`. I want this file on the same type, so that one notion of box content serves both windows. I'll rename the types to `Inputs`/`Results` and the entry point to `calculate`. I'll add a small `valueOf` helper so each term still reads as one subtraction. The order of terms in `suctionPressure`, `dischargePressure` and `totalDynamicHead` must not change: T is still the suction pressure less each demand term with the sign turned, and Pdis - Psuc can differ in the last bits. I'll keep those sequences term for term. The local `finiteOrNothing` template goes away, and the sibling file drops its copy too. Both now need it from a shared header, and I still need to check that it resolves here with the same behaviour for doubles and floats.

For velocity and friction I'll store them as `Shown<double>` and assign only when `cut` produces a value. That way a missing service size, or a non-finite friction rate, leaves the box as it was rather than blanking it. I could have kept optionals and let the form decide, but then the rule would live in two places. The header comment states it once, next to the other results.

The entering pressure needs care. It must be built from the suction pressure as the box shows it, not from the internal double. I'll add `asShownSingle` overloads. The double overload formats with `formatDouble`, which writes 15 significant digits, and reads the text back with `parseFloat`. The float overload does the same through `formatFloat` with 7 digits. `enteringPsi` then comes from `pressureEnteringBuildingPsi` with Pi and Pb as `SingleEntry`. `enteringFt` applies `feetOfHeadShown` to the entering pressure, again as shown. A missing suction pressure gives no entering pressure, and a non-numeric Pi or Pb should do the same.

The second page gets a `calculatePage` that takes the fittings percent, longest run, allowable rate and head psi as shown. It returns the equivalent length, the pipe friction and the feet of head. It uses `value()` on each entry and leans on the existing single-precision helpers. Callers of `size`, `Input` and `Result`, mainly the booster window and its pages, have to move to the new names. The form's help-text registration moves to its own header, which is part of the same tidy-up.

Tests should pin down several things. A blank box and a text box in any non-Pi/Pb input each leave head empty, along with whichever of discharge and suction uses that input. A blank Pi or Pb counts as zero, while text there empties every figure that needs it. Velocity and friction keep a prior shown value when they cannot be formed. The entering pressure matches a hand-computed value built from the suction pressure rounded through its displayed text. T matches the term-by-term subtraction, not Pdis minus Psuc.